The beam reader and the member-design reader each carry their own copy of the same logic. Both map the document's norm number to a norm name, build line loads, point forces and point moments for a load direction, set the closing model defaults, and fill the combination texts. The copies have already drifted: one reader sets the first node position before computing positions and the other does not, and the next fix will likely reach only one of them. Both readers should produce the same records and defaults from one definition, with behaviour otherwise unchanged.

Right now `BeamReader::Read` and `Reader::Read` each read the "info" element inline. Each sets `NormNr` and maps 7 to "DIN", 8, 31 and 34 to "EC", and 13 to "SIA", leaving the name alone for any other number. The two load readers also each build a `LineLoad` for types 0 and 1. They fill both eccentricity ends and write `val0` into the start component for direction `d`. The end gets `val0` for type 0 and `val1` for type 1. For type 10, each builds a `PointForce` from `val0` and a `PointMoment` from `val1`, and the moment's direction maps x to `Mx`, y to `Mz` and z to `My`. The beam reader then writes a long block of closing defaults, and the member reader has the same block in `SetDefaults`.

The cause is plain duplication. The drift is already visible: the beam reader sets `KnotenPos[0] = 0.0` before `ComputeNodePositions`, and the part of `SetDefaults` I can see goes straight to `ComputeNodePositions`. Before I merge the two, I need to read the rest of `SetDefaults` and decide whether the shared version sets that first position. Setting it for both is probably harmless, but I want to confirm it rather than assume it. I also need to check that everything else in the two blocks matches: the `Einw_*` arrays, the factors 1.0 and 1.35, and `Lf_Einw` set to 1 for every load case.

I will put free functions next to the existing shared helpers like `ParseLoadCaseList`. The helpers only build and return records: `DirectedLineLoad`, `DirectedPointForce` and `DirectedPointMoment`. The callers still call `Add` themselves. I chose this over a helper that also adds because the two readers report errors differently. `BeamReader` returns `bool`, while `Reader` returns an `int32_t` code. They also use different list names, "Streckenlasten" and "Linienlasten". Keeping `Add` and the zero checks on `val0` and `val1` at the call site leaves both conventions as they are. The helpers assume `d` is 0, 1 or 2, and the callers already check that range, so I will say so in the header comment.

For combinations, the beam reader collects (art, regel) pairs and then clears and refills `LkArt`, `LkRegel`, `LkKat` and `LkDesc`. Ultimate combinations come first as "KNSW" and serviceability ones follow as "Gebr.", each with an empty description. I will replace the pair with a small `CombinationText` struct that has a `desc` field. The beam reader passes an empty string there, and a reader that does have texts can fill it. The member reader's `ReadCombinations` probably does the same refill, so I still need to check whether it can use `FillCombinationTexts` too. `nLkName` must keep coming from `LkArt.size()` after the fill. `BuildActionTexts` and the `TooMany` check stay ahead of it.

Beyond this file, the member reader must drop `SetDefaults` from its class and call the shared closing-defaults function, and the header needs the new declarations. Both readers then call `ReadNormInfo(root, v_)`, which must leave the values untouched when there is no "info" element, as both inline versions did.

Tests should cover several things. For the norm mapping, check each listed number, one unlisted number, and a document without "info". For line loads, check that type 0 gives equal start and end values and type 1 gives `val0` to `val1` in the right component for each `d`. For moments, check the x→Mx, y→Mz, z→My mapping. Type 10 loads with a zero value must add nothing. Combination order must be all "KNSW" entries before all "Gebr." entries, with empty descriptions, and `nLkName` must equal the count. For closing defaults, compare values field by field before and after, including the first node position, in both readers.